The SIE export window names each of its date fields with a bare string such as "SIEEXPORTFROM" or "YEARRARBEGIN". That string is also the company setting key the dates are loaded from and stored to. Other places spell the same keys out by hand, so nothing ties them together. A typo or rename in one place silently breaks the link between the field and its stored value. The export window's date fields should be bound to the shared catalogue of company settings, so that the field names and the stored keys stay the same by construction.

Today `AddDateEdit` takes a `const char*` and turns it into the widget's object name with `QString::fromLatin1`. `BuildControls` calls it with six string literals. These cover the export period (SIEEXPORTFROM, SIEEXPORTTO) and the current and previous fiscal years (YEARRARBEGIN, YEARRAREND, PREVIOUSYEARRARBEGIN, PREVIOUSYEARRAREND). The object name is not cosmetic. Going by the form's own setup, `LoadDates` and `StoreDates` probably look fields up by that name and use it as the setting key. So the literal is really a reference to a company setting, just an unchecked one.

The project now has a `TSettingKey` catalogue under `CompanySetting`, with `ExportFrom`, `ExportTo`, `YearBegin`, `YearEnd`, `PreviousYearBegin` and `PreviousYearEnd` among its entries. Each key exposes `Key()` as a QString. I'll change `AddDateEdit` to take a `const TSettingKey&` and set the object name from `setting.Key()`. Each call then names the catalogue entry instead of retyping its text. I'll also leave a short comment saying the field's name is its setting, because that coupling is exactly what someone renaming the widget would trip over.

I could keep the `const char*` signature and pass `CompanySetting::X.Key()` at each call site. That keeps the door open for arbitrary strings, though, and the point is that these fields are settings. Taking the key type makes the compiler reject anything outside the catalogue.

Behaviour should not change. The literals I'm replacing match the keys the other settings readers use, assuming the catalogue's `Key()` yields the same uppercase text. That holds for the export pair too, since the command-line export's `StoreDates` writes SIEEXPORTFROM and SIEEXPORTTO through `CompanySetting::ExportFrom` and `CompanySetting::ExportTo`. The setting-name constants in another module already switch to `Key()`. The command-line export's `StoreDates` writes ExportFrom and ExportTo through the keyed overloads. `FillHeader` still reads PREVIOUSYEARRARBEGIN and PREVIOUSYEARRAREND as raw literals and could probably move too. `LoadDates` and `StoreDates` in this form should be checked to confirm they rely only on the object name. A test could assert that each date field's object name equals its catalogue key and that a stored date round-trips through the form. The catalogue tests already check that names are unique and that missing settings read their defaults.